The table-driven layout tests for EFD records only cover blocks 0 and 9. Records from blocks A, D and F have no coverage, so a change to their field order or their version-dependent layout could break generated files without any test failing. I want the same layout checks extended to representative records of those blocks. That includes D100 and D500, which should be tested under both the PIS/COFINS and Fiscal file types, with D100 also checked from 2018 onward. This way regressions in those blocks are caught.

The test file builds a kCasos array of CasoLeiaute entries. Each pairs a name like "R0450" with Leiaute<T>() for a record type, and the cases run through the same layout check. It currently includes only the block 0 and block 9 headers, so only records from those blocks can be listed. To cover A, D and F, I need to include their headers alongside the existing two and add entries between the R0900 and R9001 cases. That keeps the table ordered by block.

For most records the default Leiaute<T>() call is enough. I'm picking the opening (A001, D001, F001) and identification (A010, D010, F010) records plus a few document records: A100, A170, D101, D105, F100, F550. D100 and D500 are the interesting ones. Their field set probably differs between the PIS/COFINS and Fiscal file types, and for D100 probably also by reference date. The Leiaute helper evidently accepts a TTipoArquivo and an optional date, so I'll add separate named cases rather than one default case that would hide the variant behaviour. The names are RD100PisCofins and RD100FiscalFrom2018, both dated EncodeDate(2018, 1, 1), plus RD500PisCofins and RD500Fiscal.

I still need to check that the expected-layout data the cases compare against exists for each new name, since those are likely kept outside this table. I also need to confirm that the date overload matches Leiaute's signature. A pre-2018 Fiscal D100 case could be added later if that layout differs.